When keyboard focus sits on the Input button, pressing Enter starts the servo procedure, as if the button had been clicked. The dialog's push buttons also draw as the default button when focused. Enter should mean OK and close the dialog as accepted. It should never drive the servo, and no push button should look like the default.

Qt marks each push button in a dialog as autoDefault. Whichever one has focus becomes the default, is drawn that way, and is clicked on Return. The Input button (1051) looks like a push button, so Return on it starts the procedure. Clicking 1051 is what enters limit-point mode and switches servo drive on, which is a poor result for a stray Enter. I will clear autoDefault on the push buttons where the controls are built, probably in the builder or in wireControls. Then Return needs its own path to OK, because with no default button QDialog probably ignores the key. The existing test that presses Return on 1059 and expects one click and an open dialog still needs a look against that new handling.

The test first clicks 1059 so that 1051 becomes enabled. It then checks that 1051, 1052, 1059 and 1060 are neither autoDefault nor default, naming the button's text on failure. After that it focuses 1051 and presses Return. It expects limit-point mode to be off, the simulated servo drive to be at 0, and the dialog to have ended with Accepted.